The Metronome menu has only one entry, "Rhythm and Sound…", so the practice set-up (count-in, speed trainer, muted bars, tempo map) has no place in the menu bar. The menu should also let the user open a Practice window and open a tempo map, using the same ellipsis style as the existing entry. Without these entries there is no way to reach those features from the menus.

ProgramMenu builds its menus from a table that maps each menu name to its caption and the action names it holds. The Metronome menu lists only MetronomeRhythmAndSound, which is registered through add() with Ctrl+R. I add two entries to that menu's list, MetronomePractice and MetronomeOpenTempoMap, and register each with a "…" caption: "Practice…" and "Open Tempo Map…". Neither gets a shortcut, so there is no chance of clashing with existing bindings like Ctrl+T or Ctrl+R.

The menu only provides named QActions. App::bindHandlers connects them by name, so it needs routes to new handlers. Those handlers show the Practice window, and the tempo-map handler also calls its openMap. If a name in the menu table has no matching add() call, or a route names an item that does not exist, the connect fails with only a runtime warning, so both names have to match exactly in both places. The menu test should pin down each action's menu path "MetronomeMenu|Metronome", its exact caption with the ellipsis, and an empty QKeySequence. The accessibility test should check that the Practice item opens a PracticeWindow.